When another thread (such as a background save) logs at the same moment, log lines get interleaved. Part of one line lands in the middle of another and the output becomes hard to read or parse. Each log line should come out whole, even with concurrent logging.

_q_log writes a single line to `out` in several stdio calls. First comes an fprintf with the colour start, the level name, a timestamp and the file, function and line. Then comes the formatted message from the va_list. Then an fprintf with the reset colour and newline, and finally an fflush. Each stdio call takes the stream lock for itself only. So another thread logging at the same time can slip its output in between these calls. A background save that logs while the main thread logs probably causes the mixed lines.

I'll hold the stream for the whole line by calling flockfile(out) before the header and funlockfile(out) after the fflush. stdio locks are recursive, so the inner calls still work. A separate mutex would also work, but it would not cover other code that writes to the same FILE. The early values (colour, name) are computed before the lock, which is fine. The lock must be released on every path. The function has no early return after the header, so a single unlock at the end is enough. A test should run two threads logging many lines and check that every output line is whole.